The per-window masking loop that turns raw class masks into word starts, word ends and sentence ends is slower than it should be. The state it hands from one 64-byte window to the next lives in the masker object, and every write of a window's results forces the compiler to reload that state from memory. We want this loop to keep its carried state in registers across a batch, with exactly the same results at window and batch boundaries. While there, the byte-order-mark test that is written out twice should use the shared helper.

Today `readAll` walks a batch of windows. For each window it calls `byBytes` or `byCharacters`, then stores a set of masks into `out[k]`. Everything carried between windows is a member of `WindowMasker`. That covers the previous separators, sentence, notWord, closing and starts masks, the `simpleCarry_` and `enhancedCarry_` gap flags, and `nextSeparators_`/`nextNotWord_` for multi-byte characters that spill into the next window. `byBytes`, `markWide` and `byCharacters` read and write these through `this`. `out` is a plain `WindowWords*`, so the compiler cannot prove that stores through it leave the object alone. It reloads the carries after each store and writes them back each time. The loop also rereads flags like `needSimple_` and calls `setup_.ByCharacters()` on every iteration.

My fix is to group the carried masks into one small struct held in `carry_`. `readAll` copies it into a local on entry and writes it back once on exit. `byBytes`, `markWide` and `byCharacters` take that local by reference rather than touching members. Because the local's address never escapes into anything `out` could point at, the stores to `out` cannot alias it, and the values can stay in registers. For the same reason I copy `needSimple_`, `needEnhanced_`, `simpleRun_` and `setup_.ByCharacters()` into local bools. I also read the per-window results (starts, simple, enhanced) from locals instead of reading `w.starts` and `w.simple` back out of memory. I could have marked `out` `__restrict`. That depends on the compiler, says nothing about the member reads inside the helpers, and keeps the state spread across the object. An explicit local is portable and makes the data flow obvious.

`byBytes` and `markWide` then touch no mutable members, so they can become `const`, which documents the point. `byCharacters` cannot be `const`: it still moves `nextChar_` and the `c0_/c1_/b0_/b1_` window of recent characters. Those stay members for now; that path is per character anyway. One trap: the local bool named `byCharacters` hides the member function of the same name, so the call has to be written `this->byCharacters`. `Start` must reset the whole struct and then set `separators` to all ones, as before, so a word can start at the first byte.

The byte-order-mark test is the same three-byte comparison in both `byBytes` and `byCharacters`. I'll replace both with `startsWithByteOrderMark` on a `std::string_view`, built by a small `viewOf(p, end)` helper. The helper passes the full remaining length, so the old `end - p >= 3` guard should carry over into the helper's own length check. That needs a quick look to confirm, and so does the helper's exact byte set.

Edge cases are all about continuity. The carry must survive between calls to `readAll`: a batch that ends mid-word, mid-gap or inside a multi-byte UTF-8 character has to hand on the same `nextSeparators`/`nextNotWord` bits and gap flags as before. So the write-back to `carry_` must happen after the loop on every path. `readAll` has no early return, so this is simple. The `valid` masking for a short last window and the `offset == 0` condition for the BOM should stay untouched.

Tests should pin down that results are identical across window and batch boundaries. That means sentence ends where the punctuation and the following word start fall in different windows, and simple and enhanced runs whose gap spans a window edge. It also means two- to four-byte characters that straddle a window edge and a batch edge, and a file starting with a byte-order mark, checked both byte-wise and character-wise. Feeding the same text in batches of different sizes and comparing outputs would catch any carry that fails to be written back.